When I start the program a second time with a relative file name, the running window gets that name as it stands. It resolves the name against its own current folder, so it opens the wrong file or nothing at all. Relative names also end up in the recent-files list, where they stop making sense later. Names passed on the command line should mean the file in the folder the second start was run from.

Right now RunWindowProgram passes its parameters straight to TOneInstance::Start. When another window is already running, that window takes the strings over, but it has a different current folder. So "last.syx" typed in some other folder points at the wrong place. The recent-files list keeps such names too, and they probably go stale once the current folder changes. The place to fix this is before the hand-over, in the starting process: that is the only process that knows which folder the user meant. A first start needs the same treatment, because the window reuses these names for the recent list.

I'll turn each relative, non-empty parameter into an absolute path. The send switch has to stay as it is, and it compares case-insensitively, so both "/send" and "-send" in any case must not be turned into paths. Names that are already absolute stay unchanged. The handover test should pin this down by starting the second process in the test folder with a bare "last.syx" plus "/SeNd", and then checking that the running window received the right file.